The failure log opens its file with a plain append stream. A FIFO at that path can hang the host, and a symbolic link another user plants in a shared folder can send our lines into some other file. Log appends should follow the same link and FIFO rules that saves already follow. Lines from several processes writing one log should stay whole.

Today CPdf::logFailure opens the log with std::ofstream in append mode and streams the name plus a newline. That opens whatever sits at the path. It follows any final link, blocks on a FIFO until a reader shows up, and can write a line in pieces. The headers already declare resolveSaveTarget, which decides which final links a save may follow and reports EACCES or ELOOP. So I'll add an append helper next to it that resolves the path through resolveSaveTarget first. It then opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a link swapped in after the check is refused and a FIFO with no reader gives ENXIO instead of a wait. ENXIO maps to ERROR_OPEN_FAILED. I'll fstat the descriptor and refuse anything that is not a regular file, clear O_NONBLOCK, then do one write, retried on EINTR. A short write counts as ENOSPC. Failures come back as false with the last error set.

logFailure then calls the helper and drops the fstream include. A test should append twice to a new file in a sticky, world-writable folder and check the contents. It should check that a FIFO with no reader fails quickly with OpenFailed. When running as root, it should plant a link owned by nobody and expect AccessDenied, with the victim file left unchanged.